The model and its byte input and output currently live in globals, so only one encoder or decoder can exist at a time. Tests have to attach memory streams globally, open the single model, and carefully close it before doing anything else. The benchmark can't keep separate state per run either. The model, the sort transform and the streams should each carry their own state, handed to every call. That way two models can exist side by side, and the block tests stop depending on hidden shared state. The tests must keep checking exactly what they check now.

Right now the block tests drive a model that is global. They call out_attach_memory or in_attach_memory to point the global stream at a buffer, then initmodel(1) or initmodel(0), then the globally scoped encode_block, decode, decode_block and snapshot, and finally deletemodel and out_flush. Fields such as runlength are plain globals that the run-splitting test reads and even writes. The session guard only resets the global encoding flag and calls deletemodel on the one model. Because everything is shared, a helper like decodedamaged that opens its own decoder has to share that one model with whatever the calling test is doing.

The core of the work is moving that state into a model struct and moving the streams into bytein and byteout objects. initmodel then takes the model, the mode, an input pointer and an output pointer. Every model entry point takes the model first: encode, decode, encode_block, decode_block, encode_runend, deletemodel. The streams take their object too: out_attach_memory, in_attach_memory, out_flush. The arithmetic coder becomes m->coder rather than a global ac, and sorttrans gets a sortspace to work in. decode_block also gains an extra trailing argument. In these tests I pass 0 for it, which I expect matches the old behaviour, though what it controls still needs a check against its definition.

For the tests I would rather not thread three objects through every line. The session helper can own a model, a bytein and a byteout. Small helpers then do the setup: openencoder attaches a sink and calls initmodel with the session's output, opendecoder does the same for input, and closeencoder runs deletemodel and then out_flush. Each test takes a local m pointing at guard.m, which keeps the calls close to their old shape. The other obvious route would be a global default model with thin wrappers. That would keep the tests untouched, but it would also keep exactly the single-instance limit I am trying to remove, so I am not taking it.

The order of teardown matters. In the encode test, closeencoder must run deletemodel before out_flush, as the old code did, because closing the encoder writes the end symbol. In the decode test the model is opened twice on the same session. deletemodel has to leave the model reusable, with its freq pointers cleared, which the damaged-stream helper asserts, so that opendecoder can initialise it again. The session destructor still clears encoding and calls deletemodel, so a second close after an explicit deletemodel has to be harmless. It probably already is, since the old code relied on the same pattern.

Other callers move with this. The damaged-stream helper builds its own session now, which means the outer guards in tests that only call it can go. The benchmark's encodeall and decodeall take the model and streams, keep one static model and reuse it across rounds, and cut the blocks using a sortspace. The snapshot helper needs slot indices computed against the model's own cache and not a global array. That part of the helper file still needs a look.

The tests should continue to pin down what they did before. Encoding through arbitrary block cuts must produce the same bytes as encodeall. Block decoding must match symbol-by-symbol decoding state for state via snapshot, must never write past the block, and must report end only on the final oversized request. A long run of 100000 nines must split across blocks, with m->runlength going from 99999 to 98999, and the histogram counts must stay exact.